While a transfer or file read runs, the busy state switches off the whole tab widget. That takes the Cancel buttons with it, and the keyboard focus can end up on Exit. What is wanted instead: only the tab bar and the page inputs go off while the window is busy, and the Cancel buttons stay usable. Afterwards the controls come back as they were and the focus returns to where it was. The link tests in this file must follow the tab bar rather than the whole tab widget, or they will check the wrong thing.

These tests still treat the "SSTab1" QTabWidget as the busy sign. One test checks `findChild<QTabWidget *>("SSTab1")->isEnabled()` after an upload, and several hook `OnBusy` onto `ui->control("SSTab1")` to act at the moment a long operation begins. Once the busy state disables only the tab bar and the page inputs, the tab widget itself stays enabled. So that check would pass for the wrong reason, and the `OnBusy` filters would never fire. `OnBusy` now takes a `QTabBar`, and the driver gains `tabBar()`. I point every such use here at `ui->tabBar()`: the cut-short file read, the cancelling send, and the close-while-sending case.

The close-while-sending test needs one more adjustment. The window is closed from a single-shot timer while the send runs. Without a nested `processEvents` in the progress animation, and with `click` now waiting in the event loop until neither the busy state nor the link reports busy, the hide may probably land a little after control comes back to the test. Checking `isVisible()` once could then fail spuriously. I switch it to `QTRY_VERIFY`, so the test polls for the window to go away. The 1500 ms bound on the click, the raised stop signal and the single remaining descriptor on the terminal stay as they are.

What the tests should pin down is unchanged in meaning. After an operation the tab bar is enabled again and the pointer is the arrow. `OnBusy` actions run exactly when the tab bar is disabled. A file cut short is still reported with its path. A close during a send still quits promptly and leaves only the terminal's own descriptor open.